Running a long SQL script is slow when it has many plain statements in a row inside the open transaction. Each one goes to the server in its own round trip. Runs of ordinary statements should reach the server together. The log must still show one row per statement, with its rows and time, and a failure must be reported on the statement that caused it.

Today runReader pulls one command at a time from the IsqlScriptReader, sets m_terminator from the reader, and hands the command to runCommand. That means one server call per statement. The terminator belongs to each command as it was read, so if I read ahead I have to queue each command together with the terminator that was in force after it. That is why I'm using a deque of pairs and not peeking at the reader. Only some statements are safe to group: plain statements, not queries, run in an open transaction, with autoCommit, profile and stop all off. That is because a batched statement gets no commit and no figures of its own. I'll cap a batch by statement count and by total text size, and I'll only take the batch path when more than one statement qualifies.

runCommand's per-row logging and the DDL commit have to become shared helpers so that a batch produces identical log rows. If a statement fails, the ones after it stay in the queue so a run that continues can still execute them. The connection class needs an ExecuteBatch method. A test should run a failing insert in the middle of plain statements and check every log row and the final result.